The point-lens ring magnification breaks down for inputs that are large or small but still valid. It squares eps = re/rstar, the ring–lens separation and the radii sum. Those squares overflow or underflow long before the magnification does, so extreme Einstein-to-source ratios or a ring very near the lens give inf, 0 or NaN instead of a finite value. Negative separations, radii, re or rstar are also read as signed, which is meaningless. The function should return accurate results across the whole double range and treat every distance by its size.

The integrated-source code also needs a form of this function that accepts the ring–lens distance directly. It already knows that distance to full relative precision, and recomputing it as r − l would lose digits.

Today `heyrovsky_magnification` builds eps2 = eps², dd = d², s2 = s² and q = 4eps² + d². It then forms n, m and the complements nc = dd/s2 and mc = dd(4eps² + s2)/(q s2) from them. The complements are already formed directly rather than as 1 − n, which is right. The squares themselves are the weak point. With eps around 1e160, eps2 is inf. With eps or d below roughly 1e-162, the squares flush to zero. The result then comes from the wrong branch or is inf/inf. The fallback `touching_ring` has the same flaw: q = l² + eps² and 8·eps·l can overflow even where the answer is perfectly finite.

The fix is to write everything in ratios that stay near order one. I will use d/s, l/s, r/s and delta = |d|/(2eps). With c = 1/√(1 + delta²), the quantities become n = 4(l/s)(r/s), 1 − n = (d/s)², m = n c² and 1 − m = c²((d/s)² + delta²). The value becomes (2/π)(eps·c·K + |d|(|delta| c)Π)/s, with Π = K + nX. That is still a sum of positive terms.

One choice remains: how to get c and |delta|·c without squaring a huge delta. Above delta = 1 I switch to q = 1/delta and take delta·c = 1/√(1 + q²), then c = q·delta·c. Below 1 the direct form is fine. In `touching_ring` I use hypot(l, eps) and split the logarithm into log(8·l·eps/h) − log|d|, so a tiny |d| no longer overflows the quotient. The slope term then needs only the ratios eps/l, d/l and l/h.

The other half of the change concerns the integrated model. It now maps each piece so that the distance from the lens comes out exactly. Recomputing d as r − l inside the kernel would throw that precision away when the two radii are nearly equal. So I split the kernel into a function that takes l, r, d and eps separately, and it needs a declaration in the header. `heyrovsky_magnification` becomes a thin wrapper that takes |l|, |r| and |re/rstar| and passes d = |r| − |l|. That matches the header's new statement that separations, re and rstar count by their size. The integrated callers probably need a look to make sure they pass their exact d rather than a difference.

Edge cases need care. A source on the lens now reduces to s == 0, because after fabs both l and r are non-negative. The touching-ring fallback fires when (d/s)² underflows; the comment puts that near |d| below about 1e-162 l. It also fires when the recomputed mc is zero. At d = 0 with positive l and eps, the log term gives +inf as before. A zero eps would give delta = inf, q = 0, delta·c = 1 and c = 0. I should check that this stays sensible and does not produce NaN. I also keep the error path from `_ellip_kdx_complement` unchanged.

Tests should pin several things down. In the ordinary range the values should agree with the old formula to a few ulps. Results should stay finite and smooth for eps near 1e200 and 1e-200, and for |d| spanning 1e-300 up to order l. Flipping the signs of l, r, re or rstar should give identical values. Passing d directly should match r − l when that difference is exact. Near the hand-over from the full formula to the touching-ring expansion, the two should agree to double precision.